The explanation window is a relic of the old layout. Its title reads "Form2". Its text is one plain-text memo of fixed-height lines that do not wrap, with rows of "=" characters as dividers. The red warning about the electrodes is a second text box floated over a block of empty lines and repositioned on every scroll and resize. The window does not adapt to its size: long lines are cut at the right edge, and the button sits at fixed coordinates. I want a window titled "Erklärung" with one readable text that wraps to the window's width, titled sections, the warning in red within the flow, and the button following the window's size.

Today the window builds its content with MakeMemo. That helper creates a read-only QTextEdit with NoWrap, puts one string per line into it, and forces every block to a fixed height of kLineHeight, 14 pixels. The explanation memo gets a geometry of 880 by 603 at (8, 8). The warning is a second memo parented to the explanation's viewport, with its scroll bars off and a red text palette. PlaceWarning looks up the block at ExplanationWarningLine, takes its cursorRect, and sets the warning's geometry so it covers exactly as many lines as WarningLines has. It runs on both scroll bars' valueChanged, on resizeEvent and on showEvent. The close button is placed absolutely at (752, 624).

The fixed line height exists only to keep the overlay aligned with the empty lines. That is also why wrapping cannot be switched on: once a line wraps, the block count no longer maps to pixel positions, and the overlay would cover real text. So the overlay is the root of the problem. Long lines get cut off, and there is a lot of upkeep just to keep a second widget in place.

The text side has already moved to ExplanationSections: each section has a title, paragraphs, and a warning flag. I will write that structure straight into one QTextDocument. Each section gets a bold title block, one block per paragraph with a small bottom margin, and then a block that carries BlockTrailingHorizontalRulerWidth at 100 percent, so Qt draws the divider instead of a row of "=" characters. Warning sections use the Tahoma font with a red foreground, and the rest use Arial. The warning is then ordinary text in the flow, so it scrolls and wraps with everything else. I considered keeping the overlay and recomputing it from the layout's block geometry, but that keeps all the fragility and still fights wrapping. Rich text with char formats is the approach QTextEdit is built for. With the overlay gone, PlaceWarning, the resize and show overrides, the warning_ member and the warning() accessor all go. The header needs the same cleanup.

One edge case is the first block. A QTextCursor on a fresh document already sits in an empty block, so the first section must not insert a new block, or the text would open with an empty line. I track that with a first flag and call setBlockFormat on the existing block. The rule block is inserted after every section, including the last, so the text ends with a divider. That seems acceptable. The title format copies the plain format and only sets the weight to bold, so warning titles come out red as well.

For layout, a QVBoxLayout with margins 8, 8, 8, 4 holds the text edit with stretch 1. Below it is a row with a stretch and the close button, fixed at 129 by 30, so the button stays at the bottom right. Line wrapping uses WidgetWidth. The window title becomes "Erklärung".

The old test counts 46 blocks, 5 separator lines, the overlay's palette and its placement at several scroll positions. All of that no longer applies, and the test file already drops its include of the explanation text header. A new test should check the window title, that explanation() uses WidgetWidth wrapping, that every section title appears in the document in bold, that text from the warning section carries a red foreground, and that the window stays non-modal with the button still calling the close handler.